The test suite fails under a Wayland session. Several tests make a window active the way a user click would, and a Wayland compositor never activates a window just because its client asks. Those tests should be skipped there with a clear reason. They should keep running under offscreen and X11.

The test helpers declare ui::switchTo, which makes a window the active one as the system does on a click. That works on the offscreen platform and on X11. Under Wayland the compositor ignores a client's request to activate its own window, so every test that relies on switchTo fails there. The failure says nothing about the program itself. I don't want to fake the activation, because that would stop the test from exercising the real path. I also don't want to rewrite each test per platform. Instead I'll add a query, canSwitchOnRequest, next to switchTo. Its body still needs writing, probably by checking the platform name.

On top of that query I'll add a macro that calls QSKIP with one shared message, wrapped in do/while so it acts as a statement. Skipping has to happen at the point of the first switch, not at the start of each test, so the checks that come before the switch still run on Wayland. A data-driven test can skip only the rows that switch, for example every memory action except "riprendi". The monkey test switches at almost every turn, so it is skipped at initTestCase. Each caller in the calibration, parameters and flow tests needs the macro placed just before its switchTo.